In the scene manager dialog, the "Position" column header is narrower than its label needs and sits apart from the "Selete" header. The header row should read as one continuous strip, with the Position header wide enough for its text.

In buildControls the four column headers are positioned from two small tables. The x-positions are 20, 90, 170 and 350, and the widths are 60, 60, 160 and 80. "Selete" covers 20 to 80. "Position" starts at 90 and ends at 150, which leaves a 10-pixel hole after the first header and a 20-pixel one before "Name". At 60 pixels, "Position" is probably also cramped in its button.

I only need to touch the Position entry. I will start it at 80 so it butts against Selete, and widen it to 80 so it ends at 160, still short of Name at 170. I am deliberately not shifting Name or State. The row widgets under each header probably line up with those x-positions, so moving them would push the change into the rows, and that still needs a look. If the Position cells below are placed from their own constants, they probably need the same 80/80 treatment so they stay under the header. A test should check that Header[1] (object name BT_SAVE_3) has x 80 and width 80. It should also check that it overlaps neither Header[0] nor Header[2].